When many cluster items share one coordinate, the clustering algorithm reuses the projected point for the whole run instead of projecting each item again. Nothing yet guarantees that this reuse is exact. An item could end up at a slightly different place than its own coordinate projects to, or at the place of an item that came before it. Every item in the quadtree should sit exactly at its own projection: the same value, the same NaN-ness and the same sign of zero. This must hold whatever order items arrive in and however algorithms are filled on one thread.

Adding an item to BMKClusterAlgorithm projects its coordinate into a BMKQuadItem point, and repeated coordinates share that projection across a run. That saves time in cases like ManyPointsAtOneCoordinateFormOneCluster. The risk is in how "same coordinate" is decided. A plain equality test treats 0.0 and -0.0 as equal, though their projections can differ in the sign of zero. NaN never equals itself, so a NaN run should just recompute, while a bitwise or hashed key might behave differently. If the remembered projection lives somewhere shared, probably per thread, then a second algorithm filled on the same thread could pick up the first one's value. I haven't pinned down which of these the reuse path can fall into, so I want a test that covers them all.

The reference is BMKQuadItem::convertCoordinateToPoint applied to each item's own clusterItem()->coor(). It is better to compare against that directly than against hand-written expected numbers. I compare x and y allowing NaN to match NaN, and I also compare std::signbit, because == alone would miss the zero-sign case. SCOPED_TRACE with the item index makes a failure point to the offending item.

The inputs mix several kinds of runs:
- repeats of one city coordinate, broken by a slightly different longitude and then resumed;
- 0.0, then -0.0, then 0.0 again;
- two NaN latitudes;
- a repeated (45, 90);
- points near both poles and both sides of the antimeridian.

I fill two algorithms in lockstep, the second with the list reversed. This puts any state shared between instances on a thread under interleaving, and it also checks that every item arrives in quadItems(). The change to the production path belongs elsewhere. This test only pins down the outcome.